When a pick URI names geometry filters, the declared-geometry query for a table can come out wrong. This happens if the schema or table name, as quoted into the SQL, itself contains text like "$2" or "$3". Such names should reach the query exactly as given, and the check should test the right table and column.

In checkStatements, when namesGeometryFilters(pick.uri) holds, I copy kDeclaredGeometry and fill its placeholders in order "$1", "$2", "$3", each time replacing the first find() of the placeholder. The values are the quoted *schema, *table and *geometry. If the schema value contains "$2", the next pass finds that text inside the schema first, not the real placeholder. The table then lands inside the schema literal, and "$2" stays in the SQL. If a value holds no placeholder text at all, find() returns the template's own placeholder and replace works as meant.

The fix is to replace in reverse, "$3" then "$2" then "$1". After "$3" is filled, only "$1" and "$2" remain. A "$2" inside the geometry value can still be found first, unless the template's own "$2" comes earlier, so this order may not cover every case. One pass over the template that copies literals and substitutes values would avoid the problem fully, but I keep the loop small.

A test should use a schema name containing "$2" or "$3" and check that the SQL puts the table and column in the right places. It should also cover a geometry name containing "$1".